The polling interval's default (180 seconds) and upper limit (300 seconds) are written out as bare numbers in several places: the watch command's option parsing and usage message, the main window's spin box, the poll setting and the main form options. They can silently drift apart. The agency-related values should be defined once, so every place agrees and one edit changes them all.

Today the watch command starts `TWatchOptions::Interval` at 180 and has `ParseOptions` reject any `--interval` outside 1 to 300. The usage text passed to `PrintError` repeats "1 to 300" as literal text. Elsewhere, the spin box range ends at 300 and its value is 180, `AccessInterval` starts at 180, and `TMainFormOptions::AccessIntervalSec` is 180. The feed endpoint header also defines the host URL and the list and detail paths inline. Nothing ties these together.

I'll put the default and the maximum next to the site constants in one shared agency header. All of these places will use `DefaultAccessInterval` and `MaxAccessInterval`. The usage string has to follow too, so it gets `.arg(MaxAccessInterval)` rather than staying hardcoded. The lower bounds differ, 1 for watch and 30 for the spin box, and they stay local on purpose. I still need to check that this file includes the new header, directly or through the feed header.

A test should pin down several things. `--interval` accepts exactly the maximum and rejects one above it. With no value given, the option falls back to the default. The usage message shows the maximum's value.